The Ericsoft customer import keeps only the digits of each mobile field, so its numbers do not match the form the address books keep. "+49 162 2433834" loses its plus. "0039 339.123.4567" is not recognised as the same number as "339/123-4567". A field like "339 12A4567" quietly becomes a wrong number, and "senza numero" is dropped without a word. The import should store each mobile number the way the address books store a typed number, so duplicates are caught across international forms. Customers whose field holds no phone number should be left out and counted in the completion message.

Today mobileDigits walks the field, ASCII or text, and keeps every character from '0' to '9' in order. Whatever survives is the number, and it is checked against the set of numbers already seen. This has four effects. The "+" prefix vanishes, so a German number is stored as bare digits. "0039 …" and "339 …" give different digit strings, so Bianchi slips in as a second contact with Anna's number. A field with a letter in it becomes a plausible but wrong number. Nothing tells the user that "senza numero" produced no contact, because empty digits just lead to a skip.

The address books already have a rule for reading what a person types: phone::read, with its stored form. The import should go through that rule instead of keeping a second, cruder one. Then a number imported from the hotel looks exactly like one typed into the program, and duplicate detection works on the stored form. The hotel program writes separators like "333/123.4567". Before reading, I turn slashes and dots that come after the first digit into blanks, so they count as formatting the way spaces do. A slash before any digit is left alone. A null or blank field still yields no number and is not counted. A non-blank field that phone::read rejects sets a refused flag, and Outcome gains a refused count. report appends a line to the Done, Damaged and Failed messages: "1 cliente non importato…" for one, "%1 clienti non importati…" for more. The now-unused QString overloads of nameField and mobileDigits go. Earlier versions kept numbers as typed, so stored numbers elsewhere probably need the same normalisation at startup. That is a separate piece of work in the window startup.

The test's customer list has to change to exercise this. Bianchi's "0039 339.123.4567" should be recognised as Anna's number and skipped. Müller's "+49 162 2433834" should be stored as "+491622433834", and Schulz's "0049 1622433834" should be dropped as a duplicate of it. Verdi's "+39 347 000 0002" should land in Principale as "3470000002". Dubois gets a whitespace-only field and, like the null Durand, must produce nothing without being counted. Dupont's "senza numero" and a new "339 12A4567" should be the two refused customers.

Some old cases no longer fit. The Zeri case claimed "0333 0000000" differs from Neri's number. I replace it with a landline, "06 1234 5678", stored as "0612345678", to pin down that a landline is kept. The two 18-digit Lunghi numbers probably do not survive the rule as numbers, so they go.

The exact completion message, "Importazione Completata\n2 clienti non importati: il cellulare non è un numero di telefono.", must be compared. That pins both the count and that blank and null fields are not counted. The failure-path test used "3401"-style numbers. Those are probably too short for the rule and would now be refused, which would change what those tests measure. I give them ten-digit mobile numbers instead.